Every page rewrite builds a new /Contents array, yet that builder is compiled out of line in the source file. The call can't be inlined where each caller's array style is known. It should be available inline to callers, with the same output as today.

Right now NewContentsArray lives in the .cpp, and the header only declares it. It reserves room for the old text plus one reference per content stream and one more. Then it writes the style's opening token and the layer-tagged streams. A stream counts as tagged when its index is within contentLayers and its entry there is nonzero. After those come the old elements verbatim, then the untagged streams, then the closing token. Each reference is objectBase plus the stream number, generation 0, preceded by elementLead. Every page calls this, and each call site passes a known ArrayStyle such as kRawArrayStyle. So I want the body visible to let the compiler fold the style in.

I'll move the body into the header unchanged as an inline function and delete the out-of-line definition. The header then needs <cstddef> for std::size_t and ParsedObjectText.h, probably for AppendReference. I still need to check whether the .cpp uses anything only this function needed. A test should confirm the output is byte-identical: tagged streams before old, untagged after, and a contentLayers shorter than contentStreams treated as untagged.